The microphone sets up and tears down its own sound-server connection: the threaded loop, the context, the wait until the context is ready, and the "no sound server" failure. Other parts that talk to the same server would need this logic too. I want it in one shared place, with the microphone behaving exactly as before.

Right now PulseMicrophone owns loop_ and context_ directly. connect() reuses a context only when it is ready. Otherwise it rebuilds everything and waits under the lock until the context is ready, the state goes bad, or kDeadline passes. disconnect() stops the loop, drops any stream, clears the state callback, unrefs the context and frees the loop. None of this is specific to a microphone, so I am moving it into a separate connection object that the microphone holds as a member. The constructor gives that object onContextState and `this`, so context-state reports still reach the microphone. start() then calls open(), and the destructor calls close().

The old disconnect() also dropped a stream. Now the destructor relies on stop() for that, and stop() only acts when active_ is set. I think stream_ is only non-null while the microphone is active, but I still need to check the context-failure path. I am also tidying the start() failure path so it drops the stream while it still holds the lock, instead of unlocking and locking again. A test should pin down three things: a reconnect after the server goes away, the "no sound server" result, and destruction while the microphone is listening.